Several dialog source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls and ternary chains are wrapped or aligned inconsistently. The sources should match what the configured formatter produces, so that future diffs stay clean and formatter checks pass.

This is a formatting-only pass with no change in behaviour. In the TIRC_NewF file, the QSignalBlocker include sits between QCheckBox and QComboBox, which breaks the alphabetical order of the Qt headers. The addItems call on CB_IRC_Type puts its initializer list across two lines in a way the formatter would lay out differently. In the other dialogs, a few lines run past the column limit. Those are the Add_Caption_Row call for Label_RPM and the Add_Button call for DirectoryListBox1. The Apply_Cell_Condition call wraps at the wrong point. The chained ternary that picks the field to focus in TMulRunF is misaligned.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when the tool is run again. Moving the include is harmless because Qt headers don't depend on their order. The string literals, widget names and ternary branches stay exactly the same. The check that matters is that rerunning the formatter produces no further changes and the build still succeeds. No behavioural test is needed.